The engine abstraction can only open word-processing sessions, so a macro that calls CreateObject("Excel.Application") to read workbooks has nothing to talk to. Every engine, including one loaded from a separate module, should be able to open a spreadsheet session on the same office it already manages.

The Engine interface is gaining a pure virtual createSpreadsheets, so ModuleEngine has to implement it as well. Today its createApplication does two jobs: the first time it runs, it resolves every symbol in the module and builds the inner engine through the module's create function with the clipboard. Then it forwards to mEngine->createApplication(). If I copy that whole body into createSpreadsheets, the loading logic exists twice. The loading comment says the early symbol resolution is there so that a module missing one of the office's libraries fails up front, where the program gives its advice, and that reasoning applies to whichever call comes first.

So I am pulling the lazy load into a private loaded() that returns a reference to the inner Engine. Both create methods then become one-line forwards. mLoaded still gets set inside that one path, whichever call comes first. The header needs Workbook.h and the new declarations. A test should check that calling createSpreadsheets first loads the module exactly once, and that a later createApplication reuses the same inner engine. It should also check that a SpreadsheetsMissing thrown by the inner engine passes through unchanged.